Date cells in .xls workbooks don't read the same way everywhere. The Excel provider shifts 1900-system serial days 1 to 59 to make up for the phantom 29 February 1900, but the other date path doesn't, so early-1900 dates come out a day early there. Near the top of the range, a 1904-system serial can also become a date past 31 December 9999. Both readers should give the dates the workbook shows, as xlrd does.

In the Excel provider, KindOf treats a date-formatted number as a date when it is at least 0 and below kLastSerial + 1. It then converts it with the local OleDate helper: the 1904 system adds 1462, and 1900-system serials from 1 up to but not including 60 get one day added. The upper bound is checked on the raw serial, before the 1904 offset. So a 1904 serial close to 2958465 passes the check and becomes an OLE date past 9999. SerialDate in the other reader works differently. It rejects raw serials over 2958465 and adds 1462 for the 1904 system, but it never applies the 1900 correction. Its fallback for out-of-range values is a year check after CivilFromDays. The two paths therefore disagree on days 1 to 59 and on the boundary.

I want one conversion in the biff decoder that both readers call. It returns false for a serial that is not finite, is negative, or whose shifted day floors past the OLE day of 31 December 9999. Otherwise it writes the OLE date. Applying the bound after the shift fixes the 1904 overflow. Flooring keeps a time of day on the last day valid. Serial 60 stays at 60, so it reads as 28 February. KindOf loses kLastSerial and OleDate, and SerialDate loses its own check and shift. A test should read days 1, 59, 60 and 61 from both a 1900 and a 1904 workbook. The 1900 results should be 1 January, 28 February, 28 February and 1 March 1900. The 1904 results should be 2 January, 29 February, 1 March and 2 March 1904.